Calling the process runner is wordier than it should be. Every caller has to declare a mutable RunOptions, assign its fields one statement at a time, and then pass it in, even to change one setting or none at all. The SQLite query helper builds an empty options object only to hand it over. Callers should be able to describe their options inline at the call site, or leave them out entirely when the defaults are fine. The runner must keep behaving exactly as it does now, and its tests should be written in the lighter style.

Today the tests and the catalog code share one pattern. They declare a RunOptions local, set fields such as environment, removed, workingDirectory, timeout or closedStdout by assignment, and pass the local to runProcess. sqliteQuery even declares an untouched RunOptions named o just to satisfy the call. None of these objects is changed after setup, so the mutable local and the separate assignments only add noise. The reader also has to scan several lines to learn which options a given call actually uses.

The cleaner form is C++20 designated initializers. RunOptions reads like a plain aggregate of public fields, so a const RunOptions options{.environment = ..., .workingDirectory = ...} or a braced {.timeout = ...} passed straight as the argument names each setting right where it applies. I could add builder methods or a constructor, but either would hide the field names the tests check against and add code for no gain. For the no-options case, runProcess's options parameter should default to an empty RunOptions, so sqliteQuery can drop o completely. I still need to confirm that the declaration carries that default. If it does not, the default goes on the declaration only, and the project has to be built as C++20.

Designated initializers must appear in declaration order, so each call site must follow the member order of RunOptions. In the removal test that means .environment comes before .removed, even though the old code set removed first. Putting them the other way round would not compile under the standard. RunOptions must also stay an aggregate, with no user-declared constructors and no private members. Default member initializers are fine in C++20, and any field left out keeps its default, so timeout and closedStdout stay unset where the tests do not mention them. Options that were only passed through, like the timeout and closedStdout cases, can go inline as a braced argument. That should bind to a const reference parameter, which I should check.

Other callers of runProcess, probably elsewhere in the project, can keep their current style, since passing a named object still works. The tests themselves should pin down that nothing changed in behavior. The child must still see the merged environment and the working directory of "/". A removed variable must stay unset unless environment sets it again. The 200 millisecond timeout must still kill the sleeping child and keep the output "started". A closed stdout must still end printf with SIGPIPE even while the parent ignores that signal.